The experiment CSV can hold only one verdict per task set: a fixed set of columns for a single schedulability test. Runs that compare several scheduling policies, such as rate-monotonic against EDF, have no way to record each policy's result on the same row. The file should carry one group of verdict columns per policy. When the run is grouped, each group is named after its policy, and EDF's exact test is labelled as a demand test. A plain single-policy run must keep today's header and lines unchanged. Parse errors must name the actual column.

Today the CSV module is built around one fixed table, kColumns, with eleven names. There are six columns about the set itself and five about a single verdict. csvHeader joins that table. csvLine writes row.verdict. parseCsvLine checks for exactly kColumnCount fields and reads them by hard-coded index. readSimulation even looks at fields 8, 9 and 10 directly. Error messages take the column name from kColumns by index, which works only because there is one layout.

What I need is a layout that says which policies the run covers and whether the columns are grouped. The header, the parser and the column names in errors all follow from that layout. I'll split the table into the six set columns and the five verdict columns, and build the full list of names from the layout. Each policy adds five names. When grouped, each name gets the prefix policyName plus a dot, and EDF's responseTimeAccepted becomes demandAccepted. Ungrouped names stay bare, so a single-policy ungrouped layout produces exactly the old header and old lines. Shard files written before this should therefore still read, though I'll want to check how callers build the default layout.

I could keep the index-based readers and compute each group's offset. But the messages would then look names up in the static table and report responseTimeAccepted where the file says edf.demandAccepted. So I'll hold the split fields together with their computed names in a small Cells helper. It has number, flag and a verdict reader that starts at a given column. The column-count check compares the field count against the size of the names list. A row written for one policy then fails cleanly under a two-policy layout instead of being misread.

The not-simulated case becomes per group. A verdict whose three simulation cells are all empty gets missedJobs of -1. It starts from Verdict{}, so simulationAccepted is false and worstResponseOverPeriod is 0, as the old code set them explicitly. A negative missedJobs is still rejected, and the message names the prefixed column. csvLine does not take the layout; it writes every verdict in row.verdicts. So rows must carry as many verdicts as the layout has policies. Nothing in this module enforces that on the writing side.

Outside this file, ExperimentRow changes from one verdict to a vector of verdicts. Callers change with it. The shard reader gets the layout from the settings' options, compares the header with csvHeader(layout), and passes the layout to parseCsvLine. The merger writes the matching header and builds its summary from the same layout. The summary needs per-policy counts and headings; I'll keep its not-simulated count tied to the first policy. The existing tests that set row.verdict need updating to verdicts. They still call parseCsvLine without a layout, so a default argument for the single-policy case probably stays in the header; that needs a look.

The tests should pin down several things. First, the exact grouped header for RM plus EDF, including edf.demandAccepted. Second, that a two-verdict line is written, read back with the right verdicts, and rewritten byte for byte. Third, that a bad flag in the EDF group reports "column edf.demandAccepted is '2'; expected 0 or 1". Fourth, that a line with only one policy's columns is rejected under a two-policy layout. The existing single-policy lines, including one with empty simulation cells and the double round-trip, should keep passing unchanged.